There is no way to export the whole article list from the main window today. Users need File › Export entries for CSV, EndNote XML, EndNote tagged text, BibTeX, RIS and a Vancouver list, so they can move their library into other reference tools.

Right now buildMenus walks each MenuBarMenu and fills it from the registry's menuBarItems, so every item sits flat in its menu. The new export commands belong in a nested submenu of File, registered under their own MenuBarMenu::FileExport. A generic nested-submenu mechanism in the loop would be more than this one case needs. So once the File menu is filled, I call a small addExportMenu helper. It builds a QMenu titled "&Export", skips null actions, and inserts the submenu plus a separator just before the Quit action. That keeps Quit last, in its own group.

The header needs a QMenu forward declaration and the new private member. The controller wires each export command to its format. The menu-bar test should pin the File order as "… | &Export | - | &Quit". It should also check the submenu's six entries, that each action appears only once, and that ExportRIS is reachable.